The mesh service tests carry two small cases that overlap. One builds a mesh only to check that a compact copy refuses a triangle index past its vertices. The other builds its own mesh to check the edge thickness default and the dependency refusals. Both set up nearly the same mesh and only check refusals and defaults. I want them merged into one test, with a comment saying where the compact order and the thickness behaviour are checked elsewhere. The suite should be leaner but cover exactly as much as before.

The suite has two separate tests. CompactMesh.RefusesIndicesPastItsVertices adds three points and one triangle, builds an MStlCompact from the mesh, and checks three things: AddTriangle(0, 1, 3) throws std::out_of_range, the triangle count is still 1, and AddTriangle(0, 0, 2) is accepted and returns 1. MeshServices.ElementInfoHoldsEdgeThicknessAndItsDefault checks that GetDependency returns nullptr for a mesh with the flag false and for a null mesh. It then adds points a and b and builds a graph with edges in both directions. The two tests repeat the same setup and cover the same kind of ground, refusals and defaults, while the real behaviour is tested elsewhere. Other test files are being trimmed in the same way.

My plan is to fold the compact checks into the MeshServices test rather than the other way round. That test already has a, b and a mesh. I add a third point and one triangle on a and b, then run the same compact assertions. One point needs care: MStlCompact has to be built before the graph is added, so that it sees exactly three vertices and one triangle. That keeps index 3 out of range, and the next triangle index is 1 as before. Building it before the graph also keeps the graph edges on a and b unchanged. I rename the test to CompactCopiesAndElementInfoRefuseBadInput and merge the two comments into one, which points to the compact-versus-mesh tree comparison and the graph adapter as the places that test order and thickness.

The merged test must keep every assertion from both tests unchanged. That covers the out_of_range throw, the triangle count staying at 1, the accepted degenerate index triple, both GetDependency nulls, and the thickness default and refusals further down. I should check that the extra triangle does not change what the thickness part expects from the graph.